Under a dark desktop theme the results grid picks up the theme's text colour, typically white. Saving a project then writes that colour into the file, so on another machine the grid shows white text on a white background. The grid should keep its own look, black text on white with a light sizing strip, whatever the theme, and should store that colour. Loading a project should give back exactly the look that was saved. Out-of-range values from a damaged file should be brought into range. An old-style system colour should become plain black.

Today the results window hands out a `GridLook` (widths, row height, a `QFont`, a `QColor`) from `CurrentLook`. The colour comes from `grid_->palette().color(QPalette::Text)`. That palette is whatever the application palette gives, so under a dark theme it is the theme's light text colour. `TMyWindow::Appearance` converts it to a platform colour and saves it. The bad colour then ends up in the project file and follows it to other machines, where it can be white on white. The root cause is that the grid has no colours of its own, and the stored colour reads the theme instead of the grid.

The conversion is also split in two places. `TMyWindow::Appearance` and `ApplyAppearance` translate between `project::ProjectAppearance` and `GridLook` field by field, and the clamping against damaged files (widths 20 to 2000, row height 8 to 200, font size 4 to 72) lives in the main window. `ApplyLook` itself only skips non-positive widths, row heights and font sizes. That arrangement means a round trip cannot be tested on the results window alone. I could fix only the colour line and keep `GridLook`, but that leaves both translations in the main window and the range rules out of reach of the results tests.

So I am dropping `GridLook` and letting the results window speak `ProjectAppearance` directly. `StoreLook` fills in only its own fields: it clears and refills the column widths, and sets the row height, font family, size, styles and colour. The caller's other fields, such as the page setup and footer line, stay as they are. `ApplyLook` takes the appearance, clamps with named constants, builds the font and sets `fontSize_` from the clamped size. `TMyWindow` shrinks to one call each way and no longer needs its own clamping. I take the stored size from `fontSize_` rather than `font.pointSize()`, so what comes back is what was applied.

For colour, the grid and its title view need their own palette: black text, white base, and a fixed light grey for the button role that paints the sizing strip. It has to be set at construction so the theme never leaks in. `StoreLook` reads the grid's own font colour, not the palette's text role. A stored system colour, such as the negative value older files use for window text, should map to black instead of being decoded into something odd.

Edge cases: negative widths, a row height of 1 and a font size of 400 all have to land at the limits. Widths beyond the current element count are still ignored. Column 0 goes to the title column.

The tests should pin these down. First, an ordinary look survives apply-then-store unchanged. Second, a hostile look comes back as the clamped values with colour 0, while an unrelated field like `footerLine` is left untouched. The actual widths of grid column 1 and the title column should also be checked. Third, under a temporarily dark application palette, restored afterwards, a freshly built window's grid and title view should report black text, a white base and the grey button colour. They should store colour 0 even if the field held -1, and a grabbed pixel inside a cell should really be white, not just the palette entry.